The program is Polish, yet Qt's own widgets and standard dialogs follow the system language. On an English or German machine they show foreign date and number formats and button texts. Everything should appear in Polish, whatever the system's locale is.

Right now main creates the QApplication and goes straight to setting the application name, display name and desktop file name. It sets no default locale and installs no translator. Qt therefore formats dates and numbers in its widgets using the system locale. Standard dialogs such as file pickers and message boxes keep their untranslated texts. The documentation input does the same thing on its own: DocumentationInput initialises its locale from QLocale::system(). The short dates in the generated documentation therefore also depend on the machine.

I will call QLocale::setDefault with Polish/Poland right after the application is constructed. That way every default-constructed QLocale, including the one in DocumentationInput once it stops asking for the system locale, gets the Polish format. I prefer this to passing a Polish locale to each place that needs one. Then I load the qtbase translation for QLocale() from Qt's TranslationsPath. The translator is installed only if loading succeeds. If the Qt translation files are missing, the program keeps running with untranslated dialogs instead of failing. The translator object has to live in main so that it outlasts the event loop. A test could check that DocumentationInput's default locale formats a short date the Polish way on a system with a non-Polish locale.